Reading a diagnostics file builds the index from the collector's names to their full paths twice: once when work is handed ahead, and again when populating. Read-ahead also works out paths for files that an import has already identified or refused. Both are wasted work that should be avoided.

Today `populate` and `expectWork` each walk `collector.namesByFullPath()` into a local `unordered_map`, so one `Reading` pays for the index twice. I'll keep the map on `Reading` as `fullPaths`, filled by a static `indexNames` that both callers invoke and that fills it only once. `expectWork` only decides to skip an identified or refused record late. It has already computed `pathOf(*record)`, or taken `metPath()` for a record it just met, before testing `identifiedAhead`, `identified != notYet` and `changeRefused`. I'll move that test into a static `identifiedByImport(entry)` and apply it right after the record is found, on both branches, so no path is built for those records.

Only the loaded-with-same-path check still needs the path, so it stays where it is. The new-file branch has no entry to test. Tests should cover two things. First, `expectWork` followed by `populate` on one reading gives the same name lookups. Second, an already identified or refused file is neither handed ahead nor marked `identifiedAhead`.